The main window does not show whether exposures are still waiting for the database, and it gives no visible prompt or button when a Sophie or Giotto unit's text is waiting for "Fill". Operators cannot tell when capture is stuck. The dose column also needs more width.

Right now buildLayout puts only the pending label from m_capture under the manual/button grid, above the dose caption and list. The capture panel now builds three more controls: an unstored label that counts exposures the database has not taken yet, a fill label that shows the waiting channel text, and a Fill button. The panel exposes them through unstoredLabel(), fillLabel() and fillButton(). Like the pending label, the main window has to place them. I put the unstored label right under the pending one so the two waiting states read together. The fill text and its button go in one horizontal row, with the label stretched, so the button stays compact next to the text it acts on. Whether each control is visible is left to the panel.

That extra content makes the right pane crowded. Its minimum width goes from 260 to 300 so the dose list can keep its number and values side by side. I rebalance the initial splitter sizes to 250, 420, 340 so the right pane opens wider. The left pane's 230 minimum stays the same. A test should check that the new widgets are in the form. The existing database-failure test already checks that the unstored label appears and then hides once the retry stores the exposure.